With "Interlinear edit" active, a click on a word can only open the editor. There is no quick way to mark a run of words on a sublinear line as having no rendering, or to give them back their first rendering. There is also no pinned view that shows every line of the word clicked last. Shift-clicks should mark the words between two clicks (with Ctrl, take the renderings away; without Ctrl, restore the first one), and the All Cell View command should work.

Today SelectedWord carries the selector, stream position and point of the chosen word, but not the keyboard modifiers held at the click. So runWordAction cannot tell a plain click from a Shift or Ctrl+Shift click, and every Edit click emits editRequested. To act on a range of words it also needs each cell's stream position. CellFocus exposes wordCode and selectors but no stream position, so I add a streamPosition accessor that returns 0 for cells that are not words, matching how wordCode returns 0. A modifiers field on SelectedWord is the least invasive way to pass click state along the existing wordChosen signal, rather than adding a second signal.

On the editor side, markCells skips positions that already have the wanted state. It logs each change and saves the selection unless deferSave is set. The test should check that a Ctrl+Shift pair turns bytes 255/0 into 255/255, both in memory and in the file on disk, and that the log is written. A plain Shift pair should restore the first rendering. A second click on a different line should only forget the start. The view also has to fill in the modifiers when it builds a SelectedWord, which still needs a look.